When the caller starts the program with too few arguments, they are read quietly as empty values and the run carries on with a half-filled session. The unattended flag, argument 14, is also learned only at the very end, after earlier failures may already have opened windows. I want a short command line refused with a clear error naming how many arguments were expected and how many came. I also want the unattended flag known before anything else can fail, so an unattended run never waits on a dialog.

Right now LeerArgumentosSesion uses a small lambda that turns any missing argument into an empty QString. It fills every field that way and reads argument 14, the automatic flag, only after all the others. That causes two problems. A caller that passes, say, ten arguments gets a session with empty paths and no complaint. And if LeerEntero throws on a bad integer earlier in the list, ModoAutomatico has not been set yet, so whoever handles the failure cannot tell that nobody is watching. I'll move the flag reading into its own function, LeerModoAutomatico, which guards on size before touching index 13 and falls back to false when the argument is missing or not a boolean. The form can then call it on its own at the very start of FormCreate, before the temp-folder check, and LeerArgumentosSesion calls it first as well.

After the flag is set, a count below 17 throws ELegajario with both numbers in the message. The 18th argument stays optional, but its own line already checks the size before reading it, so the lambda's empty fallback is no longer needed, not even for that one. A bad integer still throws at its own point and leaves earlier values in place, and now the automatic flag is already among those values. Tests should cover three things. A 16-argument line throws and still carries ModoAutomatico from argument 14 when it is there. A line too short to reach argument 14 reads as not automatic. A 17-argument line without the 18th still starts.